The world-file reader splits lines differently from the server. A line like "text\r\r\n" is read as two lines, "text" and an empty one, while the server reads up to the LF and sees one line. Lines also lose their own endings when read, so a file that mostly uses LF, or mixes endings, comes back rewritten with CR LF throughout. We want the reader to agree with the server about where lines end. Files that are not ours should keep the endings they had. New lines should take the ending most of the file already uses.

Today `LineAt` stops at the first CR or LF. It swallows one CR and then one LF. So "c\r\r\n" gives "c", and the second CR with its LF then ends an empty line. The server reads lines up to the LF, so every CR just before an LF belongs to that one line end. The reader should skip the whole run of CRs. If an LF follows the run, all of it is one end. If no LF follows, only the first CR ends the line, which keeps old Mac files that use bare CRs working. The end that was found also has to go back to the caller, so the line can keep it.

For endings to survive a round trip, each file needs a main line end, and every line whose end differs from it carries that end in its text. I'll count the ends in the text before Ctrl-Z: CR LF, bare LF, and a CR followed by neither CR nor LF. A run of CRs before an LF counts for no kind, because it is a stray end. CR LF wins a tie and is also the answer when there are no ends at all, since it is the workspace's own end. A line's text never holds CR or LF, so any trailing CRs and LFs are its carried end. That lets `LineText` and `CarriedLineEnd` split a kept line with no extra state. A final line with no end takes the main one.

`LinesBetween` now returns kept lines instead of bare text. So `LinesBetweenAre`, the writer, and the server export all need a look. The file writer probably has to take the main end and write carried ends as they are. An embedded CR LF inside a line should become the main end, because such a line was built here, not read. The server-file code that reduced CR LF to LF has to respect carried ends too.

The tests should pin these cases. "a|\r\r\r\r\nb\r\r\n" is two lines. "a\rb\r\r\nc\r\rd" gives "a", "b", "c", "", "d", so a lone CR in a run ends its own empty line. `SplitTextLines` should agree with that. The main-end tests cover each kind winning, stray CRs not counting, a tie going to CR LF, and a file with no ends getting CR LF. For kept lines, a mixed file should keep only the ends that differ from the main one, and writing with "\n" as the main end should reproduce them. While there, I'll also spread the `RangeCase` `PrintTo` over several lines for style.